When a program that the bus activated cannot serve any of its classes on its bus, it keeps running even though no client can ever reach it. Once its bus goes away it stays behind, along with the hub it started. Such a program should close by itself, the same way it does after its last client leaves. A program the user started should keep its window open as it does now. The test suite should cover both cases, using a bus address that cannot be reached.

Today, in Inicio::ServeBus, each class is served in a loop. A failure is only traced as "Bus: " plus the error, and then start-up goes on to RegisterActivation and the rest. A program activated by the bus that fails to serve every class therefore waits for clients that cannot arrive. Nothing triggers the last-client shutdown path, so the process lingers. In tests it also outlives the private bus and keeps the hub it started alive.

I plan to count the classes that get served. If that count is zero, classes_ is not empty and state_.StartedByUser is false, I trace that nothing was served and schedule UnloadHandBox(false) on a zero-delay timer. Doing it on the timer lets start-up finish before teardown runs. I also return early so no activation is registered for a program that is about to close. Reusing UnloadHandBox keeps this on the same path as closing after the last client, so Ended fires as usual and no box is shown. A user-started program with the same failure keeps its window, because the user can still use it directly. An empty class list does not trigger the close. A partial failure does not either, since at least one class is still reachable.

For the test, the fixture gets a busAddress field that is passed into the options. It is empty by default, meaning the session bus. The new test points it at a unix path under home that does not exist and loops over byBus. For the bus-started case it waits for Ended, checks IsShutDown and checks that no boxes were asked. For the user-started case it drains events, expects no Ended and a visible hand box, and then unloads it itself.